The monthly VAT sales report lists only the tax invoices of the month. Credit notes and debit notes that correct those invoices are left out, so the month's taxable value and VAT do not match what was really charged. The sales report should also show each note in the month it was issued, with the number of the invoice it corrects. The purchases report stays as it is.

Today the report's query in TaxReportRules::compute picks out one document kind. It matches the fifth character of inv_no against m_kind.kindDigit: "2" for Invoice sales and "4" for Order0 purchases. It filters on the month of inv_date and sums total and tax, rounding each to two decimals before adding. Notes are now saved as sales of their own kinds, 7 for credit and 8 for debit, with negative amounts for what goes back. Because of that, including them is just a matter of widening the kind filter, and the sums already come out right.

I give TaxReportKind a list of note digits. Sales get 7 and 8; purchases get none. The query then matches IN a list of bound placeholders, one per digit, rather than gluing the digits into the SQL text. A note counts in the month it was issued, since the filter is still on its own inv_date.

For the reference column I select d.ref_bill only when there are note kinds, and NULL otherwise, because Order0 probably has no REF_BILL column. The contract comment needs a new REF_BILL row, and the new struct member affects brace-initialisation order, so the two factory functions must be updated too.

Tests should check three things. A credit note issued this month for an invoice from last month appears with negative figures and its REF_BILL. The totals include debit notes. The purchases report is unchanged.